Switching the servers between running as services and not needs to work the same way when the stack has no window to post the switch job's completion to. In that case the Apache and MySQL services should still be installed or removed. If one server's switch fails, whatever the other one did should be reverted, the option should return to its old value and the user should be told. That way a half-finished switch never leaves one server as a service and the other not. The windowed behaviour should stay as it is.

Today `switchServices` builds the two `ServiceStep`s from `apache_` and `mysql_` every time. If there is a `switchWindow_` and `serviceJob_.start` succeeds, it hands the steps to the job and returns. Otherwise it runs `runServiceSteps` and `completeServiceSwitch` right here. So the case with no window and the case where the thread cannot start both go through the step machinery. That machinery is built around the job and its posted completion. The comment in `finishServiceSwitch` even says that undoing a one-sided switch is the steps' work. `takeServiceStep` is also being reworked so that whether a step did its work reflects what it found at the time, not any later undo. I'd rather not lean on those step semantics when there is no job at all.

So I keep the step path only under `switchWindow_`, still falling back to running the steps inline when no thread can be had. With no window I call the drivers directly: `installService` or `uninstallService` on Apache, then on MySQL, depending on `services_`. If either one fails, I apply the opposite call to whichever one succeeded. Then both results go to `finishServiceSwitch`, which already restores `services_`, refreshes the view and asks the user in the failure case. Its comment needs loosening, since the undo no longer always comes from steps. The results of the undo calls are ignored. If an undo itself fails, that probably deserves a later look.

A test should cover the windowless case. If Apache succeeds and MySQL fails, Apache's switch is reversed, `services_` flips back and the user is asked. If both succeed, the success path of `finishServiceSwitch` runs, which is probably where MySQL's restart is marked pending; that needs a check. The windowed path, including its inline fallback, should behave exactly as before.